The test host can load the effect DLL and either print its info or render audio through it, but it has no way to show the plug-in's editor. Now that the effect reports an editor, I need the host to open that editor in a window, the way a real VST host does. It should stay open for a given number of seconds or until I close it, and it should optionally save a bitmap of what was drawn. Without this, the editor can only be tried in a full DAW, and it cannot be checked from a script.

The host command table has "info" and "render". Each entry lists its usage line, the options it accepts and a handler. The usage text also says what each command does. The effect side now sets kHasEditor to true, so effFlagsHasEditor is reported and the editor opcodes reach a real editor. That editor is a stomp-box face with a footswitch, and it takes its rect from the face picture. Nothing in the host exercises any of that yet. I'll add an "editor" command that follows the host lifecycle. It asks effEditGetRect for the size, makes a top-level window of that size, and calls effEditOpen with the window handle. It calls effEditIdle on a timer, and it calls effEditClose before the effect goes away.

All the window and message-loop code goes into a separate EditorWindow class. It provides create, handle, run with a duration, a tick interval and a callback, saveBitmap and destroy. That keeps the command handler short, like render. It also keeps Win32 details out of the command code. Driving idle from the run callback every 50 ms gives the editor the same regular idle calls a host gives it. Setting up a separate thread for this is not worth it. The handler reuses readHostSettings and applyHostSettings, so --rate, --block and --tempo behave as they do for render. --seconds is read with a 0 to 86400 range. My intent is that 0 means "run until the window is closed", but EditorWindow::run still needs a check that it really treats 0 that way.

Several failures need clear messages. The handler fails if the flag is missing, if effEditGetRect returns zero, or if it leaves the pointer null. It also fails on a rect with zero or negative width or height, because the editor leaves its rect unset when the face picture fails to load. More than one positional argument is a usage error, and with no positional argument the default plugin is used. The screenshot must be taken while the editor is still open, so it comes before effEditClose. The teardown order is close the editor, destroy the window, then stop the host. That order runs even when the bitmap fails to save, and the save error becomes the return code. I also add effect start and stop around the session, the way a host resumes an effect before showing it.

A test should run "editor --seconds" with a short value and --shot. It should check for a zero exit code and a bitmap file whose dimensions match the editor rect. It should also check that more than one DLL gives a usage error, and that a plugin without an editor fails with "the effect has no editor".